The startup benchmark can only measure the viewer binary it was built against, and only under the offscreen platform. I want to compare that build with an installed copy of the viewer in one session, with runs interleaved so that machine noise affects both equally, and get a separate summary for each. An installed program has to read its INI from the per-user config folder the way a real user's would. I also want to choose the window system, for example xcb with a display, so that real windows are timed. Without these options the numbers can't be compared fairly.

Right now main reads runs and the camera count positionally from argv with atoi. It always launches DXCAMVIEWER_PATH and gathers its figures in local lists: shown, firstTick, shownWall, firstTickWall, hwm, rss and peak. At the end it prints a single table. runOnce writes dxcamviewer.ini into a fresh QTemporaryDir, passes it with --config, and hard-codes QT_QPA_PLATFORM to offscreen. XDG_CONFIG_HOME already points into the temp dir under "config", so the per-user settings store stays isolated.

There are two needs. The first is comparing programs, which means the per-program lists have to live somewhere other than main. I'll move them into a small struct, programFigures, that holds the program path, the lists, an add(runResult) method and a print() method that replaces the old summary block. For interleaving, the outer loop goes over runs and the inner loop over programs, so each round takes turns. I chose this over running all of one program's runs and then all of the next, because with that order slow drift on the machine would bias the comparison. The per-run line now ends with the program path so the output stays readable. print() writes the path, marks "(installed)" where it applies, and shows the run count, which comes from shown.size(). That is a qsizetype, so I cast it to long long for %lld. The platform name goes into the header where "offscreen" used to be fixed.

The second need is the installed case. An installed program should find its INI where a user's copy would, so I won't give it --config. I'll write the file to config/dxcamviewer/dxcamviewer.ini inside the temp dir, which is under the XDG_CONFIG_HOME already set, and create the directory with mkpath first. I'm relying on installLayout::isInstalled from installlayout.h to decide this, so the benchmark and the viewer agree on what "installed" means instead of each keeping its own guess. The build tree has to make that header and whatever implements it available to the benchmark target, and that needs a look in the build files. I also need to confirm that the installed viewer really resolves its INI as XDG_CONFIG_HOME/dxcamviewer/dxcamviewer.ini.

For parsing, I'll switch to app.arguments() and drop the argv[0] entry. I'll pull each --program or --platform pair out of the list and leave the remaining positional values as runs and cameras, so both the old order and mixed orders keep working. --program can repeat. Each path is made absolute with QFileInfo, because isInstalled probably depends on the location. If no --program is given, the default stays DXCAMVIEWER_PATH. A flag in last position with no value is left alone. The loop condition i + 1 < size means it then falls through to the positional parse, where toInt turns it into 0, and the runs or cameras clamp raises that to 1. That isn't ideal but it does no harm. toInt returns 0 on junk just as atoi did, so the clamps behave the same as before.

Failures stay fatal. A run that never reaches its first tick exits with status 1, and the message now says which program failed.

To test this, I'd run with no options and check that the output still has the one-program table. Then I'd pass the build path twice to confirm the interleaving and that the two summaries agree in run count. Then I'd pass an installed binary to check that it reaches its first tick without --config, which shows it picked up the INI from the per-user folder. Last, I'd use --platform xcb with DISPLAY set to confirm that real windows appear and that the header shows xcb.